The tester prints decoder serial numbers only in decimal, in both the event log and the `decoder list` pipe command. The DCC window shows serials in decimal, but the program's boxes name them in hex, so users have to convert by hand to match a decoder. Every place a serial is printed should show both forms, e.g. "serial 124076833 (07654321)".

Serials are built in two places today. `Tester::putOn` logs "decoder A (default, serial N) on the track". The list branch of `decoderCommand` writes "NAME PROFILE serial N on the track/off". Both go through `std::to_string` and print decimal only. I'll put the formatting in one helper next to `profileNames`, declared in the header, that returns "serial N (HHHHHHHH)". The hex is eight uppercase digits with zero padding, so 5 becomes 00000005 and a full 32-bit value still fits. Both call sites then use the helper. Patching each string on its own could let the two outputs drift apart.

The new helper's name collides with the local `serialText` string in `decoderCommand`, so I'll rename that local to `serialArg`. The tests that compare log events and list output need their expected strings updated. They should check the padded hex for small serials such as 5 and 7, and the uppercase form such as 10203040. In this file the rest is only rewrapping of long lines in `cvCell` and `onProgramming` to fit the line length, with no change in behaviour.